The decoder currently has three separate definitions of the same idea: an operand that is described only by its kind and size and never by text, such as a descriptor register, the saved state area, or registers an instruction implies. The group tables, the modern form tables and the implicit-member table each carry their own struct and their own small helper for setting it. Because of this, the same constant, like the saved state area, has to be restated under a different type before another table can use it. The goal is one shared description and one way to set it, with unchanged decoding output.

Today this group file declares its own FixedOperand struct with kind and size. It builds its constants from it: kGdtr, kLdtr, kLdtrStored, kIdtr, kTr, kMsw, kFlagsRegister, kMxcsr, kSavedState and kNoFixed. Each RmMember holds one of them in its fixed field. Describe checks m.fixed.kind against zero and calls SetOperand with empty text on Operand2 when the r/m operand is Operand1, and on Operand1 otherwise. Further down, the modern group forms need the same saved state area, but modern::Form takes a modern::Implied. So the file also defines kStateArea, which copies kSavedState's kind and size field by field, and the fxsave, fxrstor, xsave, xrstor, xsaveopt, xrstors, xsavec and xsaves rows use it.

The duplication runs further than this file. The modern form code has a local SetImplied over Implied, and the implicit-member code has its own ImpliedOperand struct plus a local SetImplied. All three structs have the same two fields, and all three helpers test kind against zero and then call SetOperand with empty text. If one of them drifts, for example by writing text or clearing the slot when kind is zero, the instruction families would disagree without anyone noticing.

My plan is to define ImpliedOperand once, next to SetOperand in the shared operand header, with a comment that says what it is for. Next to it goes an inline SetImpliedOperand that leaves the slot as it is when kind is 0. Then modern::Form's implied field takes that type, and the local structs and helpers go away. In this file, FixedOperand becomes ImpliedOperand, RmMember::fixed changes type, and Describe calls SetImpliedOperand directly. With one type, kSavedState can go straight into the modern form rows, and kStateArea is no longer needed. I could keep the per-file names as aliases, but that would hide the fact that they are one thing. It also wouldn't remove the copy that kStateArea exists to make.

There are a few edge cases. kNoFixed is {0, 0}, and kUndefined uses it. The old Describe skipped the call when kind was zero. The new helper skips it in the same way, so a member without a fixed operand still leaves its other slot untouched. The operand choice in Describe stays the same: Operand2 when rm.operand is 1, otherwise Operand1. kEdxEax stays a plain uint32_t kind, because it is used as a kind and not as a pair. The default member initialisers on the shared struct don't stop aggregate initialisation in C++14 and later. So brace-initialised constexpr constants like kGdtr still compile, and a Form written without the trailing field still gets an empty implied operand.

Other places need a look as well. The implicit-member table's m.first and m.second should now resolve to the shared type once the local struct is gone, and its call sites switch to SetImpliedOperand. The modern Form rows with shape None, Store, Load and Nop all set the implied operand. Store puts it in Operand2, while None, Load and Nop put it in Operand1, and that stays the same. Anything else that named Implied or ImpliedOperand from the old headers probably needs a search, so that no table still refers to a removed name.

A test should pin down that the output is byte-for-byte the same. Cases: sgdt and lgdt give a 48-bit descriptor register in the slot opposite the memory operand; sldt keeps its 32-bit stored size; fxsave and xsave, with and without REX.W, report the 512-bit saved state operand in Operand2 for stores and Operand1 for loads. Members like clwb, which have no implied operand, should still have an empty first slot. Also check one implicit-member instruction so that both of its operands still appear.